When "Verify after send" is on and the box answers too late, after the five-second wait has run out or after the user cancels the verify, the dump it returns is treated as an ordinary dump and loaded into the editor. That overwrites the settings the user just sent with whatever the box holds, which is exactly what a verify exists to protect against. A late answer to a verify should still only be compared against what was sent, and the status should say the answer came late. A dump the user asks for explicitly should still be loaded.

Today the DumpReceived branch in ApplyReceiverEffects decides whether to compare or load by looking at transfer_->verifyPending. That flag means "we are still waiting". It is cleared when the verify timer gives up, and it is cleared again when the user cancels. So any dump that arrives afterwards drops through to the normal load path, and the settings sent are replaced by the box's. The real question is different: does this dump answer a verify's request? That is not the same as "is the wait still running".

I'll add a second flag, verifyAnswerDue. StartVerify sets it next to verifyPending. Timeout and cancel leave it alone. VerifyAnswer clears it, and so does the start of a new slow send, because by then the old verifySent no longer describes what the box should hold. RequestSysexDumpClick clears it too, since the user's own request is meant to be loaded. I considered just leaving verifyPending set on timeout or cancel. I rejected that because the cancel button, the timer and UpdateCancelButton all read it as "waiting". Keeping both meanings in one flag would leave Cancel enabled after a give-up, and the test expects it to be disabled. In VerifyAnswer I can tell a late answer by verifyPending already being false. In that case the summary's leading "Verify:" (seven characters) becomes "Verify, late answer:", so the user knows this result belongs to an earlier verify. One thing still needs a look: whether a fast send that skips SlowSendSysexToKorvaneExecute should also clear the flag. StartVerify resets it either way when a new verify begins.

The existing test covers the timeout and the cancel, but then its comment calls an answer after cancel an ordinary dump, and it sends no such answer. I'll rewrite it. The test sets encoder 3.5 Min to 10 and keeps the sent bytes. After the timeout, the box sends a copy with that byte zeroed. The status must then read the late-answer summary naming "Encoder 3.5 Min: sent 10, box 0", and SettingsImage must still equal what was sent. The second verify is cancelled, and the same late dump must again only be compared, with PotMin still at 10. Last, a user's RequestSysexDump followed by the same dump must load it, so SettingsImage becomes the late bytes and PotMin reads 0.